Only the whole front-end list of detectables can be parsed today. Reading a single element is kept private to the implementation. The element should be readable on its own, as either an object {id, exeNames} or a two-element array. It should also report faults in the same way as the other record readers across the desktop code.

Right now the only reader the header declares is read_detectables. It loops over the list and calls a private read_one. That function handles the object form and the array form separately. It builds its own messages, such as "invalid length N, expected struct Detectable with 2 elements" and "missing field `id`". The share-session and media-room readers are moving to a common record reader, and detection should follow them. The per-element reader becomes a public read_detectable declared in this header, so single elements can be read and tested directly. I am keeping the existing limits of 5,000 elements and 16 names each.

I will implement it on record::read with a shape of two fields, id and exeNames. A field callback checks that id is a string and reuses read_names. I could keep the hand-written branches, but then the error wording would drift from the other readers. Tests should cover the object and array forms, a missing exeNames, a wrong array length, and a non-string id. The exact message texts probably change, so the tests need a look.